The project's one error type is still called PanelError and its header sits under protocol/. Errors are raised by far more than the panel or the wire protocol: results storage, the CLI, the bench tools and the tests. So the name and the place mislead readers. The type should carry a project-wide name and live in a home of its own for errors. Every caller and catch site should follow, with no change in behaviour.

This file is a bench or CLI helper. It includes protocol/panelerror.h and catches PanelError in three spots. In bringUpToDate it turns a schema upgrade failure into its description text. In forwardQueueServer a bad results location falls back to the raw URL. In statementsFor a parse failure gives an empty statement list. None of these depend on the type's name. Once the type is renamed VelunkaError and moved to errors/velunkaerror.h, this file must switch its include and all three catch clauses. Otherwise it no longer builds.

I am renaming outright rather than keeping a PanelError alias. An alias would leave two names in use and keep the old header alive. The number() and description() members stay as they are, so the error numbers and the texts the tests compare are unchanged. What still needs a look is every other include of protocol/panelerror.h, including forward declarations like "class PanelError" in headers, signal signatures and comments. Queued signals carrying the error may need any metatype registration renamed too. The existing tests that check error numbers, such as 380, should pass with only their include and catch clauses renamed.